The default values for metric properties live in three places in MetricProperties: the float lookup, the color lookup, and the code that writes defaults into a Configuration. The names "Transparency", "OutlineColor", "FillColor", ".LowerThreshold" and ".UpperThreshold", and their values, are each typed out twice, once for lookup and once for applying. They can drift apart, so a lookup could report a default that applying does not write, or the other way round. I want one definition of the default set, shared by lookup and applying, with no change in behaviour.

Today findFloat and findColor each start by checking config_. If one exists, they search its floats() or colors() map. If not, they fall back to hand-written key comparisons guarded by hasDefaults_ and hasThresholds_. Transparency is 1.0f, OutlineColor is Color(0, 0, 0, 1), FillColor is fill_, .LowerThreshold is -1.0f and .UpperThreshold is upper_. applyDefaults repeats the same pairs as setFloat and setColor calls under the same two flags. The map-search code is also copied between the two find functions, differing only in which map it reads.

I want one private member template, forEachDefault, that hands each (name, value) pair to a visitor. The flag conditions and values then live in one place. applyDefaults becomes a visit that sends floats to setFloat and everything else to setColor, using if constexpr on the decayed value type. Lookup becomes defaultOf<Value>, which visits every default and keeps the one whose type matches Value and whose name equals the key. A small findIn helper in an anonymous namespace covers the config_ branch for both maps. Then findFloat and findColor each reduce to a single conditional.

The other obvious route is a static table of names and values. That doesn't work well because fill_ and upper_ are per-instance and the values have two types, so it would need a variant and runtime dispatch. The visitor keeps the types fixed at compile time. Its cost is a linear scan of at most five entries, which is negligible. Both templates are defined in this source file, so their declarations in the header need no inline bodies, provided nothing outside this file instantiates them. That still needs a check.

The edge cases follow from the type filter. Asking findFloat for "FillColor" must still return nullopt, as it did before, because a Color entry never matches Value = float. The else branch in applyDefaults assumes every non-float value is a Color. Adding a third value type later would need care. When config_ is set, defaults are never consulted, same as before. The only difference is that findIn's optional is typed as Map::mapped_type, which has to equal float and Color for the two maps. Tests should check each default under each flag combination, that keys are not found under the wrong type, and that behaviour with config_ set is unchanged. A further test should compare applyDefaults output against findFloat and findColor for the same properties, so the two paths cannot diverge again.